Writing a shard today means holding every one of its slides open in a single call, and a large shard can need more open slides than we can afford. We want to be able to write one shard in several calls, each with only its own slides open. The result must be byte-for-byte the same file, with the same manifest and offsets, as writing it in one go.

Right now `write_shard` builds a `Writer` that always counts from zero. That means `position()`, the manifest offsets and `summary.size` all assume the sink's first byte is the first byte of the shard. The archive closes with two zero blocks, sized by a literal `2 * kTarBlock`. To continue a shard, a later call has to know where its bytes land. So I'll pass a `start` into `write_shard` and seed the `Writer`'s `flushed_` with it, which makes every offset and the final size count from the start of the file. Defaulting `start` to 0 keeps existing callers unchanged. A part resumes at the previous part's size less the closing blocks, overwriting them. I'm naming that size in the header so callers and the test can subtract it instead of repeating 1024.

`FileSink::create` also has to reopen the file at an offset and cut whatever lay past it, rather than truncating it, and the Python binding needs an optional `start`. The test should write each piece as its own part and compare the bytes, sample count and concatenated manifest against a single-call shard. It should include an empty piece.